An output folder accepts a relative path as long as the path itself fits within the system's path limit. When a file is written atomically, it first goes to a temporary file named beside the target, and that name adds a suffix containing a host name and a process id. So a path near the limit is accepted, and the write then fails on the temporary file after the folders have already been created. The folder should refuse any path whose temporary file could not also be created, and it should do so before anything is written, with an error that states the real limit.

Today the folder's path joining checks the combined path against the platform's path limit. The atomic write helper in the output-file code then names its temporary file by appending a suffix that includes the host name and the process id. Those extra bytes are not part of the check, so a target just under the limit passes validation, and the failure only surfaces inside the atomic write. By then the folder may already have created directories. The cause is that the limit is checked against the final name rather than against the longest name the program will actually create.

I would rather not make the temporary name shorter or conditional, for example by dropping the host name for long paths. That would change how temporaries from concurrent writers are told apart. Instead I want one upper bound on the suffix, exposed next to the writer as kMaxTemporarySuffix, and have the folder subtract it from 4095 when it validates a path. The refusal is a kFileError, and its message should give the effective limit, "more than the N the program writes", so the user sees the number that actually applies. The writer then has to guarantee that its suffix never exceeds that bound, which probably means truncating the host name. That part still needs a look.

The test should pin the exact boundary. A path whose total length is 4095 minus the suffix allowance must be accepted, and writing it atomically must succeed. One byte more must be refused at folder.below. To construct long paths, I need components under the per-name limit, so I build them from 199-byte pieces. The test also has to stop the writer from falling back to unnamed temporaries, so that the named path really gets exercised. AllowUnnamedTemporaries(false) does that, and teardown restores it.